Several source and test files have lines that run past the project's line-length limit, so the formatter flags them and they wrap badly in editors and reviews. I want those long lines rewrapped to fit the limit, consistent with the formatter's style, without changing any behaviour or any test expectation.

In this test file two lines are too long. One is the return statement in Luminance, which adds the weighted red, green and blue channels on a single line. The other is the declaration of below in the night-chart test, which calls InkIn with a rectangle built from GetMarginLeft, GetMarginBottom and the shot's size. Nothing is wrong with either one except its length. I break the Luminance sum after the green term and line up the blue term under the start of the expression. I move the InkIn call for below onto its own line after the equals sign. I keep the 0.2126, 0.7152 and 0.0722 weights and the plus 4 offset exactly as they are.

I am not renaming anything or pulling out helper variables, because that would go beyond formatting and make the change harder to review. The same rewrapping applies to the tool-window placement code, its tests, the form click handler and the border test table, so the whole project comes out clean under the formatter in one pass. No new test is needed. The existing contrast and pixel-count expectations should pass unchanged, which confirms the behaviour has not moved.